Some source files stray from the project's agreed formatting style. Includes are not kept in alphabetical order, braced return initializers have no inner spaces, and some long calls run past the column limit or wrap under the opening parenthesis. The wanted outcome is a tree that matches the formatter's output, so that later reviews show only real changes and no whitespace noise.

In this prompts file, DialogPrompts::openFile and saveFile return FileAnswer values written as tight brace lists, such as {true, name, chosenFilter}. The formatter's style puts a space inside the braces instead. The include block has QSpinBox out of place, ahead of QMessageBox, QPrintDialog and QPrinter, when sorted order puts it after them. The QFileDialog::getSaveFileName call is wrapped with its arguments lined up under the opening parenthesis, and the style prefers breaking right after the parenthesis with an indented continuation. None of this changes behaviour. The fields returned, the filters and DontConfirmOverwrite all stay exactly as they are.

I could tidy just this file by hand, but that would drift again. It is better to run the formatter over the project and accept its output, which is why the plot export test also gets its long QImage and QCOMPARE lines rewrapped. The one real risk is that reordering includes could change meaning, which it could only do if a header relied on an earlier one. These are independent Qt headers, so it should not matter. No new test is needed. The checks are that the build still compiles and the existing tests, including the export filename and PNG comparisons, still pass unchanged.